Tests need to make a file or folder that even root cannot write to or remove. Today this is done by a chattr helper local to the end-to-end zero-loss test, which cannot be reused. Unit tests for the intake and call-record replay need the same thing to check that a stored mail which cannot be removed is tried again, and that unwritable call lines stay journalled. The flag must always be cleared afterwards, and tests should skip where chattr is unavailable.

Right now the end-to-end zero-loss test has a file-local chattr(flag, path) function. It checks that the chattr executable exists and runs it. Callers have to remember to run "-i" again themselves, probably with a QScopeGuard. I want the same capability in the shared test support header. I'll make it an RAII class: the constructor runs chattr +i and records whether it succeeded in m_set, and the destructor clears the flag. That way a failed QVERIFY or an early return cannot leave a folder stuck immutable and break cleanup of the temporary directory. Copying is deleted, because two owners would each clear the flag.

Tests also need to clear the flag in the middle of a test and then check that the retry works. So release() is public and returns false only if the flag is still set. isSet() lets each test QSKIP when chattr is missing or the filesystem refuses the flag. The definitions go in the support source, next to a new QStandardPaths include. The local helper and its includes come out of the e2e test, which will probably switch to the class. The new intake and call-replay tests should check that the operation is deferred or journalled while the path is immutable, and that it is stored exactly once after release().